The sequence outline pane offers no way to control how rows behave. Every row can be expanded and selected. Drop rules are fixed: you can't choose whether drops go into options, alternatives and loops, whether they may land on a message or response, or whether everything goes to the top level. Containers can't be shown as group rows, and clicking a row's check box can't select the row. I want per-row expandable and selectable columns with check boxes, a menu on the expandable column, and a row of pane check boxes for these behaviours. This makes the outline's drag, drop and selection behaviour adjustable and testable.

Today the controller's column count is kFixedColumns plus one column per timeline. Nothing after those columns carries per-row flags. The pane has its build bar and the outline view, but no switches for drop policy or row look. The drop rules live in validateDrop and acceptDrop, so those are probably hard-wired. The outline view is a plain QTreeView, so it has no notion of a check-box cell that may or may not change the selection.

I'll put the two check-box columns after all the timeline columns. That means expandableColumn() returns numberOfColumns() and selectableColumn() returns numberOfColumns() + 1, so they always trail the timelines as timelines come and go. The test adds one timeline and expects a column count of 6. It also expects identifiers "IsExpandableColumn" and "IsSelectableColumn" at 4 and 5, so columnIdentifier and columnCount both have to learn about them. Per-row state goes through setExpandable and setSelectable on the represented object. A row that isn't expandable must stay collapsed, so when the view emits expanded I'll collapse it again if the node says it isn't expandable. Only containers should have an enabled expandable cell. The expandable column also gets its own context menu. I keep the node it was opened on as a weak_ptr, because the row may be deleted before the menu item fires. expandableMenuItemAction then flips that node's flag only if the node still exists.

The pane options become five bool members with getters and setters. Each has a QCheckBox whose toggled signal calls the setter through a member-function pointer. The boxes are kept in m_checkBoxes as QPointers so syncCheckBoxes can push the current values into them without signal loops or dangling widgets. The defaults are drop on container on and everything else off, which matches what the outline does now. For drops, "only on root" sends everything to the end of the top level. A drop on a leaf, when allowed, goes right after the leaf rather than inside it. A message can't hold entities, and anything it held would be lost on save. The test checks that no top-level leaf ends up with children.

Group rows need the view to span a container's name across the row. I'll add updateGroupRows, plus a recursive overload taking a parent and its index, that sets first-column spanning for each container when the group look is on and clears it otherwise. The spans are view state, so they have to be refreshed whenever the model changes shape: rowsInserted, rowsMoved, modelReset, layoutChanged and dataChanged. Whether isGroupItem is true only for containers while the look is on, and never for leaves, still needs a look against the data role code. For the selection option, the view now derives from VKOutlineView and gets a buttonCellClicked hook. That hook only selects the row when the controller allows it.

The tests should cover each drop combination: into a container, container drops off, onto a leaf refused and allowed, and only-on-root. Each checks both the validate and accept results and the resulting names. They should also check the column identifiers and count, that only a container's expandable cell is enabled, and that toggling the cells changes the row flags.